The grey-only check for the strip above the Silent mode text covers just two pixel rows, so stray pixels slightly lower go unnoticed. When any of these grey checks fails, the message gives only the spot's y, not where the offending pixels are.

`CheckWhatAPersonSees` loops over three rectangles: between the buttons, above the Silent mode text, and in the frame below the banner. For each one it requires `screen.Find(spot)` to be empty, meaning the area is only grey. The middle rectangle, {624, 418, 77, 2}, is so thin that it proves little about the gap above that text. I am making it 15 rows tall so it checks rows 418 through 432. The risk is reaching into the Silent mode caption itself. If the text starts inside that band, the check fails every time, so I need to confirm where the caption begins on the scaled screen.

The failure message currently prints only `spot.y()`, which tells me which spot failed but not what was found. I am adding the x, y, width and height of `screen.Find(spot)` so a failure shows the box of non-grey pixels directly. I am calling `Find` inline in the message rather than storing it in a local variable. That keeps the loop body a single statement, and rescanning these small areas should be cheap. A local variable is the cleaner option if the cost ever matters.